Today the chart page, the chart figure in the result window and the text report all take the chart's drawing (North, East or South Indian style, and whether all padas show) from the report itself. A different drawing cannot be shown or exported without building a new report. The drawing should be chosen separately from the computed report, so one report can be painted, saved or printed in whichever style is asked for.

Right now PaintChartPage and PaintChartFigure read `page.drawing`, and so do the helpers underneath them. FigureSquare passes `page.drawing` to ChartCompartments and looks up the centre block through CentreBox with its style. ChartSquare checks for South and hands `page.drawing.allPadas` to DrawnCells. ChartFigureView decides `withCentre` from `report_->drawing.style`. Because of this the style is fixed once the report is built. I will give both painting functions a `const ChartDrawing&` parameter. For PaintChartFigure it goes before `withCentre`. I will pass it down through LayOutPage, ChartSquare and FigureSquare so nothing under them reads `page.drawing` any more.

The callers change with it. PaintOn, PaintPagesOn, RenderChartPage, ChartPageFileBytes and ChartText all take the drawing. ChartFigureView::SetReport stores `drawing_`, and the North check for `withCentre` uses that stored drawing. The header comments should say that the square follows `drawing`. A test should render the same report with two different drawings and check that the square changes, including that the centre block appears only for the East Indian style. Any other callers of these functions probably need updating too.